FileInputStream::open and FileOutputStream::open each repeat the same steps: convert the path to its UTF-8 system form, then open it and retry when a signal interrupts the call. Any fix to that logic now has to be made twice. The file streams should share one way of opening a path, so reading and writing behave alike.

At present both streams build a std::string with files::nativePath. If that works, they loop on ::open while it returns a negative fd and errno is EINTR. The only differences are the flags and the mode: O_RDONLY | O_CLOEXEC for input, and O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC with 0644 for output. The shared header already holds nativePath and the error helpers, so the open logic belongs there too. I'll add an inline openFile(path, flags, mode = 0) that returns -1 when conversion fails and otherwise the result of the retried ::open.

The header then needs fcntl.h for ::open and mode_t. Each caller keeps its own flags and its O_CLOEXEC comment, so that intent stays visible where the stream is opened. I need to check one edge case: after a failed nativePath, fileError should still see a meaningful errno. nativePath probably sets errno before it returns false, but it is worth a look. A test should show that opening a missing file still throws with the quoted path, and that append and truncate still work.